Writing output, especially long runs of generated numbers, costs more than it should. Every small write goes through a growing string buffer that is appended to, checked and cleared, and the generate path first copies each number into a line of its own. Writes of a few bytes should be cheap: batched into fixed-size blocks, with large writes passed straight to the descriptor. The bytes written and their order must stay exactly the same.

Today `OutputStream::Write` appends to the `buffer_` string and calls `Flush` once the size reaches `kBlockBytes`. That puts a string append and a size check on every call, and a big write is copied whole into the string before it goes out. I want a fixed block of `kBlockBytes`, allocated with `make_unique_for_overwrite` on first use, and a `room_` count of free bytes. The header then needs a small inline `Write` that copies with `memcpy` when the bytes fit strictly within `room_` and otherwise calls an out-of-line `Spill`. It also needs the new members. `Flush` writes only the used part of the block and resets `room_`.

`Spill` has to handle several edge cases. On the first write there is no block yet, so it allocates one and retries if the bytes fit. A write that exactly fills the block is topped up and flushed at once. A write that overflows fills the block, flushes it, then sends any remainder of at least a block straight to `WriteAll`, or buffers it if smaller. Order is kept because the block always goes out first. `Flush` with no block or an empty block does nothing. With cheap small writes, the generate path can write the number text and the line ending separately instead of assembling `line_`. Tests should check that the output is byte-identical for empty writes, writes crossing the block edge, writes exactly one block long, writes larger than a block, and a `Flush` before any write.